Each file-list row carries only its column texts and task option records. The profile values a row was added with, including the six boxes applied on top, are not kept with it. So the profile columns (11 to 24) cannot reliably show that row's own settings once the current profile changes. Each row should keep and display its own profile.

Today TFileRow holds TFileRowTexts plus TInputOptions and TOutputOptions, and the comment promises those travel with the row through moves and removals. The profile that produced the row is not part of it. Columns 11 to 24 show profile values, and they probably get filled from whatever profile is current. A row added under one profile then shows wrong data after the user edits or switches profiles. The fix is to store a TCurrentProfile in the row, holding the profile's values with the six boxes applied, next to the option records, so it moves and is removed with them.

Rebuilding the profile from Input and Output is not a good alternative, because those records probably don't hold every profile field the columns need. Code that creates rows has to fill Profile. The column-text code for 11 to 24 needs a look so it reads from the row. A test should add a row, then change the current profile, and check that the row's columns and stored Profile are unchanged. It should also move and remove rows and check each one keeps its own profile.